When an RTF table row has more than 1000 cells, the reader silently throws away every cell after the thousandth, and their text is lost. Cell boundary definitions beyond the thousandth are dropped as well, and a cell's paragraphs stop being kept after a fixed count. Imported documents should not lose text this way. A row that is too long should carry on in the following rows of the same table. Every cell's text should stay, in order, and each cell should keep the width and borders its definition gives.

Today `PartBuilder::endCell` adds a finished cell to `rowCells_` only while the row holds fewer than `kMaxCells` (1000) cells. Any further cell is discarded, along with the paragraphs collected in `cellParas_`. `rowWord` handles `cellx` under the same 1000 limit, so definitions past that are ignored. `paragraphEnd` stops pushing into `cellParas_` once it reaches 100000 entries. `endRow` then builds one `Row` of `max(rowCells_.size(), cellDefs_.size())` cells and derives each width from the `right` edge of the definition before it. The bounds keep a row manageable, but they cost text that is in the file.

I want to keep the per-row bound and stop dropping content. I won't simply raise `kMaxCells`, because a single row of many thousands of cells is probably what the bound exists to avoid further on. Instead, when `endCell` is about to add a cell to a row that already holds `kMaxCells`, it first emits the full row as a table row, and the new cell starts the next one. That means the row-building part of `endRow` has to become its own step, `addRow(n, mark)`, callable both mid-row and at `\row`. The `endRow` body shrinks to flushing a pending cell, calling `addRow`, and resetting state.

The hard part is widths. The cells of a continuation row must take their definitions from where the previous piece stopped, not from index 0. I'll track that in a member `firstDef_`: `addRow` reads `cellDefs_[firstDef_ + i]` and advances `firstDef_` by `n` afterwards. The first width of a continuation row must be measured from the `right` edge of the last definition already used, not from `row.left`. Otherwise the first cell of each continuation row would come out as wide as the whole preceding span. I do this only when `firstDef_` is above 0, so the existing behaviour holds for the first piece. I guard against `firstDef_` running past `cellDefs_.size()` with `min`, and against an empty `cellDefs_`.

At `\row`, the remaining cell count is the larger of the cells read and the definitions not yet used, capped at `kMaxCells`. After that, `firstDef_` goes back to 0, since a following row without its own `\trowd` reuses the same definitions from the start. `\trowd` resets `firstDef_` too. The `cellx` limit needs raising so that the definitions for a long row survive; I'll allow a hundred rows' worth. The cap in `paragraphEnd` goes away entirely, so no cell loses paragraphs.

There are edge cases to get right. Exactly 1000 cells must still give one row and not an extra empty one. That holds because the split happens only when a 1001st cell arrives. 1001 cells should give rows of 1000 and 1, and a truncated row should still produce whatever cells were read. The header also needs the `addRow` declaration and the `firstDef_` member with a short comment.

A test should build rows of 999, 1000, 1001 and 2500 cells, each with a `cellx` every 10 units. It should check that the table's rows have 1000 cells each plus the remainder, and that every cell's width is 10, including the first cell of each continuation row. It should also check that the concatenated cell text is c1 through cN in order, and that the paragraph after the table still follows, so the table closes properly.